Today the program can only reach the step service it was built for. Secure requests trust just the system's certificate authorities plus the built-in one. When a handshake is refused, nobody can say which certificate the server showed. Users need to point the program at their own step service, which may use a private certificate authority. The program should accept a service only once it answers over verified TLS. When it refuses, the message should say why, naming the server's certificate by subject and SHA-256 fingerprint, so the user can check it.

This header is the program's WinINet surface: handle types, the error constants, and the calls the submission code uses. It has two implementations, one that wraps real WinINet on Windows and one of our own for Linux. For secure requests, the only trusted authorities are the system's, plus whatever the build supplied. Nothing here lets the caller supply a PEM authority at run time. Nothing reports what the server presented when a handshake fails. Without both, a `--service` command with `--trust` cannot test a user-given address before storing it, and it cannot explain a refusal.

I'm adding two calls of our own, plainly marked as not from WinINet. `TrustServiceAuthority` takes an optional PEM text and sets process-wide trust for requests started afterwards. nullopt brings back the authority built in with STEP_SERVICE_CA, or the package's one on Linux. An empty text, or text holding no certificate, adds nothing. I'm keeping it process-wide, not per request, because WinINet itself leaves trust to the certificate stores and has no per-handle authority. `QueryServerCertificate` fills a small struct with the subject, in GBK and most specific part first, and the SHA-256 of the DER form as colon-separated upper-case pairs. It must work even when the certificate was untrusted, and it returns false when no handshake happened, as with plain http. Both implementations check for an empty sha256 to mean "none seen". The Windows side converts the subject from UTF-16. I'm also adding ERROR_INTERNET_SEC_CERT_REV_FAILED (12057), because Windows may report an unknown authority as a failed revocation check. The message mapping probably needs to treat it like an invalid CA.

Tests should start a second service whose certificate comes from its own authority. They should then check three things: refusal without `--trust`, refusal with an authority that did not issue it, and success with the right one. Teardown must restore the built-in trust so later tests are unaffected.